When the I0 file is picked by energy for each step of an energy series, the nearest I0 energy is always taken, however far it is from the projection's energy. If the I0 series has no file near that energy, the run quietly normalises with the wrong reference. It should refuse instead, with a message giving the nearest energy, how far off it is, and the spacing of the I0 energies.

Today nearestEnergyIndex returns the index of the closest energy in the list. A caller cannot tell a good match from a poor one. I want a companion, energyGap, that returns an empty string when the match is acceptable and a readable reason when it is not. The caller can then pass that reason on as the I0 refusal. "Acceptable" means within half the usual step between the I0 energies, so I need the step itself. I keep only the finite energies, sort them, drop duplicates and take the differences between neighbours. Duplicates would give zero steps, and any non-finite entries would poison the differences. For the step I use the lower median, index (n−1)/2, not the mean or the plain median. With only two steps, one of them doubled by a missing file would otherwise set the step.

Names round their energies, so an offset of exactly half a step, or a hair more, has to pass. The test allows a relative slack of 1e-9 and an absolute slack of 1e-9. The distance is measured from energies.at(k), meaning the original list, because that is what nearestEnergyIndex indexes. With fewer than two distinct energies there is no step, so I refuse nothing; the same holds when no index comes back. Tests should pin down these cases: exactly half a step gives empty; clearly more gives the message; a single energy gives empty; a gap from a missing file does not widen the tolerance; a NaN entry is ignored.